The VU thread tests compare posted main-window messages against bare numeric command codes such as 5 and 16. Nobody reading them can tell which command is meant, and they silently break or mislead if the codes are renumbered. The tests should name the commands symbolically, like the other test suites are moving to, so intent is clear and codes stay in one place.

Right now the clipping test expects the first recorded message to be a kMsgCommand with code 5 and argument 1. The RMS test expects every tick to post code 16 with argument 2. Those literals are magic numbers. Going by what the tests exercise, 5 is probably the "bring to front if allowed" request sent on clipping, and 16 the level-meter repaint. The foundation/MainCommands.h header provides a MainCmd namespace of named codes, so I include it and use MainCmd::BringToFrontIfAllowed and MainCmd::RepaintLevelMeter in place of the literals.

I won't define local constants in the test. The same cleanup is happening across the other suites, and file-local names would drift from the producer side. The message args, the counts and the false flag stay exactly as they are, so the assertions keep their present strength. I still need to confirm that those two MainCmd values equal 5 and 16 and compare cleanly with CommandRecorder::Message's code field, so the tests don't change meaning. Nothing else in this file needs to change. The tests still pin the same message sequence, only with the commands spelled by name.